Mounting a folder through the system's mount helper is only reachable through the full session mount, which also starts serving it. Callers such as tests need to mount a folder on its own and get back the connection's descriptor, without anything serving it yet.

Today `mount_connection` sits in the implementation file's anonymous namespace. It starts the mount helper the way every program vostal starts is started, with the descriptor limit vostal was started with, and takes the connection's descriptor back over a socket. It returns an empty `UniqueFd` where the helper could not mount. Only `mount_session` can reach it, and that needs a `fuse_session` and goes on to serve the mount. Routing the need through `mount_session` would drag in a session that is unwanted here. Copying the helper logic would duplicate the spawn-and-socket handling. So I end the anonymous namespace before `mount_connection`, declare it in the header next to `mount_session`, and include `platform/unique_fd.h` there.

The header comment has to say that nothing serves the connection. Probably, until something serves it, the caller holds the descriptor and owns the unmount. A test should check two things: mounting a temporary folder yields a valid descriptor, and a failed helper mount yields none. The test must also unmount afterwards.